The GStreamer decode check in the exact-cut test can hang on outputs that carry both video and audio, and it passes silently whenever the pipeline fails without printing anything. The check should decode every stream, never block indefinitely, and fail when GStreamer exits unsuccessfully.

Right now, when gst-launch-1.0 is available, the test runs filesrc into decodebin into a single fakesink. It asserts only that the captured output is empty. For a cut file with both video and audio, decodebin exposes two pads but only one gets linked. The unlinked branch can stall preroll, and the pipeline may never finish. Since the exit status is never checked, a quiet failure would also count as a pass.

I'll switch to playbin with a file:// URI built from out, and set both video-sink and audio-sink to fakesink so that every stream is consumed. I'll wrap the command in timeout 300 so a hang becomes a failure instead of blocking the suite. I'll assert ExitCode is 0, which also catches the timeout, and keep the empty-output check. This assumes out is an absolute path, which still needs a look, because otherwise the URI is malformed. It also assumes the timeout tool exists where the test runs.